The Python binding for queued items defines hand-written getter functions for its plain text properties, `queue_id` and `pair_class`. Each one repeats the same guard-and-wrap boilerplate that other bindings also carry. I want these properties served through shared machinery, so that adding or changing a text property means less repeated code. Python-visible names and behaviour must stay the same.

Today `get_queue_id` and `get_pair_class` each wrap `new_str(item_of(self).<field>)` in `guarded`. They differ only in the field they read. The `item_properties` table points at these two functions, while `envelope` keeps its own getter because it builds an envelope object rather than a string. The file also pulls in `python/frame.hpp`. I plan to replace the two one-off getters with a `get_text<QueuedItem, &QueuedItem::field>` template that is parameterised on a member pointer. I'll rely on `python/convert.hpp`, `python/guard.hpp` and `python/instance.hpp` instead of `frame.hpp`, which probably means `frame.hpp` is being split into smaller headers. Another binding file is moving from `frame.hpp` to `guard.hpp` and `ref.hpp` at the same time.

I prefer a member-pointer template over a macro or a fresh copy of each lambda. It stays type-checked, it can be reused by other classes, and it still yields a plain function pointer for `PyGetSetDef`. I need to confirm that `get_text` resolves the instance the way `item_of` does, that it keeps the `guarded` error translation, and that it decodes the same way `new_str` does. Tests should read `queue_id` and `pair_class` back as `str` with unchanged values, including non-ASCII text. They should also check that `envelope` still works.